Three parts of the skin code each install their own per-thread CBT hook to learn when windows are destroyed, and each repeats the same walk over the dying window's descendants. That means several hooks per thread and three copies of the same logic. The face cache also keeps faces even when its hook fails to install, which can leave stale entries under reused handles. One shared destroy notification is wanted instead.

Today this file keeps faces in AllFaces keyed by HWND. On the first KeepFace it installs a thread_local WH_CBT hook. On HCBT_DESTROYWND, OnWindowEvent erases every entry whose window is the one being destroyed or a child of it, because descendants get no hook call of their own. The property mirror does the same over Mirror(). The colour-object code does the same with ReleaseColourObjects and EnumChildWindows. So a thread can end up with three hooks, each doing its own descendant walk. I want one shared listener that each module registers a per-window callback with. That listener, rather than each caller, must call the callback for the destroyed window and for every descendant. Once that holds, the callbacks stay trivial: here I only need a function that forgets one control's faces, and the mirror only erases one entry.

There is also a behaviour fix. KeepFace ignored a failed SetWindowsHookExA and stored faces anyway, and no hook would clear them. Those entries could then be served to a new window that reuses the handle. Like the mirror, KeepFace should decline to keep anything when registration fails. Registration also has to tolerate being called repeatedly without adding duplicate callbacks. Tests should pin down three things: destroying a parent clears the faces of its skinned children, registering more than once is harmless, and a failed registration keeps nothing.